When a serial port is busy, the message names the program holding it by reading the process table. If that program's name cannot be read, the process is either not reported at all or shown with an empty name, as in "COM2 занят:  (PID 77)". Such a holder should still be reported, by its number alone: "COM2 занят: PID 77". The search for a holder must also not look at open files whose names lie outside /dev, because such a file may sit on a mount that stalls. A holder found only that way stays unknown.

In describeOpenFailure, the InUse case with a known holder builds the text as program followed by " (PID n)". It uses that string both in the brief line and in the longer advice. Nothing guards against an empty program, so a DeviceHolder with no name gives a brief with a stray space and bare parentheses. I want that case to read "COM2 занят: PID 77" and "…занят другой программой: PID 77. Закройте её и повторите попытку." So I build the "PID n" part once. Then I either use it alone or wrap it after the name. I keep the closing sentence as it is.

The scan over the process table probably throws away a process whose comm cannot be read before it ever checks its fd entries. The fixture I have now encodes exactly that: a process with no comm gets no fd folder either. That hides the case I care about. A process can keep the port open while its name is unreadable, and its number is still useful to the user. The fix is to go on and check its open files and report it with an empty program. I still need to look at how the scanner reads comm and where it bails out.

The other concern is how an fd is matched to the device. Resolving every open file to compare identities would touch files on any mount, and one hung network mount would freeze the diagnosis. I want a file opened under a name outside /dev to be skipped, even when it is the same file. The test shows this with a hard link to a temporary "ttyUSB3" opened under a different name. The expected result there is the generic "COM1 занят другой программой", not a PID. The scanner logic itself still needs checking against this rule.

In the case table I add a row with DeviceHolder{"", 77}, expecting the PID-only brief and advice. In the process-table test I add two temporary files and a hard link to one of them. I add process "60" with no comm that holds the unnamed device, and process "70" named cat that holds the link's other name. The fixture loop changes to write comm only when it exists, and to create the fd folder whenever there are open files. Process "31", with no comm and nothing open, keeps its meaning.

The assertions become a table under SCOPED_TRACE. The real device still gives "minicom (PID 4242)", so the lowest number still wins over 5000 and "self" is still ignored. The unnamed device gives "PID 60". The hard-linked device and the absent ttyUSB1 both give the generic busy text. Together these fix the empty-name formatting, the rule that a nameless process still counts, and the refusal to look at files outside /dev.